The API server has no collector endpoints. The collector store and the collector supervisor both exist, but nothing over HTTP lets an operator or an agent list, create, read, update or delete collectors, see a collector map, start, stop or restart one, or let a remote collector register and send heartbeats. These are wanted under /api/collectors. The supervisor is built during start-up after the HTTP server is already serving, so the lifecycle routes must answer cleanly until it is ready. JSON errors in these replies must not echo the request bytes, because a body can carry a secret.

Today the Server header holds a Stores struct with optional pointers: alerts and dashboard can be null, and those routes answer 500 while their store is missing, which keeps tests of other routes simple. Nothing refers to collectors. The server starts and serves before start-up has finished building every component, and supervisor::Control is one of the last things built. So unlike the stores, it cannot be passed in at construction.

For the store I follow the existing pattern. I add a storage::CollectorStore* collectors field to Stores, with the same comment style, and the CRUD routes answer 500 when it is null. For the supervisor I add SetSupervisor, which start-up calls once it exists, and the lifecycle routes answer 503 until that call. A request thread can read the pointer while start-up writes it, so I store it as std::atomic<supervisor::Control*> instead of guarding it with mu_. It is a single write followed by many reads, and a lock on every request for this is not worth it. Only a forward declaration of supervisor::Control is needed, which keeps the supervisor headers out of this one. The object must outlive serving, and I say so in the comment because nothing checks it.

Start, stop and restart differ only in which Control method they call. I route all three through one lifecycleAction helper that takes a member pointer, Status (supervisor::Control::*)(const std::string&). The helper does the 503 check, reads the {id}, and maps the Status to a reply, so the three handlers stay one line each. The routes file registers the eleven handlers. "/api/collectors/map" and "/api/collectors/register" must still reach their own handlers and not be taken as an {id}. That depends on how the router ranks literal segments against parameters, which still needs checking.

Collector bodies carry free-form configuration, so JsonBody gains an Object accessor. The nlohmann parser's message quotes what it last read, and that text is cut at "; last read:" so no body content reaches a 400 reply. Tests should cover: 500 when the store is null; 503 on start, stop and restart before SetSupervisor; success after it; map and register not being taken as an id; and an invalid JSON reply that does not contain the input bytes.